The test suites for the information windows (the how-to, basis and About windows) use Danish names both for their test functions (ikonfiler, referencesiden, saadanTaster, omTekster and so on) and for the shared test helpers they call. Other suites, such as the contrast tests, already use English names like everyTextReads. This mix makes test output, failure reports and selecting single tests on the command line harder for anyone who does not read Danish. The test functions and shared test helpers should have English names. The behaviour of every test must stay exactly as it is.

Right now this suite imports three helpers from the shared test-support header with using declarations: AntalVinduer, KoerUdskudteSletninger and LukAndreVinduer. It calls them throughout. cleanup closes every window but the owner, deletes the owner and runs the deferred deletes. Several tests then count open instances or wait for a closed window to be unloaded. The private slots carry Danish names, and QtTest reports and selects tests by those names. The cause is simply that these names were never brought in line with the English ones used elsewhere, such as everyTextReads in the contrast suite.

I want to rename the helpers in the shared header itself: RunDeferredDeletes, CloseOtherWindows, WindowCount, and also OpenWindow for AabentVindue. I want to update every caller in the same step rather than add English aliases next to the Danish ones. Aliases would leave two vocabularies in the header and nothing to stop new code from using the old one. The helper bodies stay as they are. RunDeferredDeletes still sends the posted DeferredDelete events and processes events, and WindowCount still counts visible top-level widgets of the class. Because the bodies do not change, this can be a pure rename.

For the slot names I translate the descriptive part and keep the window prefixes saadan, grundlag and om. Those prefixes mirror the class names frmSaadan, frmGrundlag and frmOm, so they read as identifiers, not as Danish prose. That gives saadanEtchedRules, saadanIsCentred, saadanKeys, grundlagGeometry, grundlagKeepsItsGeometryWhenShownAgain, omTexts, omTextsFit, omKeys, omHasOneInstance and omSysInfoDoesNotClose. Tests without a prefix get plain English names, for example iconFiles, referencePage, oneInstanceOfEach and centredInTheWorkArea. I leave the local variable names, the QFETCH column names and the data row tags such as "spørgsmålstegn" and "Esc" as they are. They do not reach selection by function name, and changing them would only widen the change.

One edge case needs care. QtTest pairs a test with its data function purely by the _data suffix, so iconFiles_data, saadanKeys_data, oneInstanceOfEach_data, grundlagGeometry_data and omKeys_data must be renamed together with their tests. If one side were missed, the test would run without rows and its QFETCH would fail. Anything outside this suite that names these test functions, such as a build script or a CI filter, probably needs a look as well.

Other places have to follow. The report dialog tests call LukAndreVinduer and KoerUdskudteSletninger. The contrast and info-with-main suites call them too, together with MoerkPalet, which becomes DarkPalette. The accessibility suite's UrlOpfanger becomes UrlCatcher. The suites that build their own frmVesparoMain move to a shared started-main-window helper in test support, holding it in a std::optional and keeping a raw hoved_ pointer. Their cleanup calls CloseOtherWindows(hoved_) before resetting it. This suite's own using declarations change to the new names. The dark palette call in omTextsReadInADarkScheme changes as well.

No test should change behaviour, so the check is that everything compiles and that every suite runs the same tests with the same data rows. Listing the test functions should show only the new names. Every _data function should still find its partner. I will look for any leftover Danish helper name anywhere under tests, since a stale caller only shows up as a compile error in its own file.